Programs that look up the current user's Desktop, Programs or Start Menu folder under HKEY_CURRENT_USER's Explorer "Shell Folders" key find nothing, because the emulated registry starts empty. On Windows that key always holds these folders. The lookup should return the user's real desktop and application-menu folders, so that created links land where the desktop shows them.

Today every read goes through loadHive, which parses the hive file or returns an empty root. A fresh HKEY_CURRENT_USER has no Shell Folders key, so openKey without create fails and readString gives empty text. I want reads to go through a readHive step that, for the current user only, makes the Shell Folders key exist and fills in "Desktop", "Programs" and "Start Menu" from userShellFolder when the hive has no value of that name. A stored value wins. Writing the defaults into the file would freeze them, so they are only ever added in memory. openKey with canCreate still checks loadHive, so the key becomes real on disk when it is asked for. The header comment should state all of this.

Tests need to cover parsing of user-dirs.dirs: $HOME expansion, the last matching line winning, relative or unquoted values giving none, and a longer key name not matching. They also need to check that reading leaves no hive file behind, that a written value overrides the default, and that LocalMachine is unaffected.